The gauge slot drawing test fixture no longer builds cleanly with GCC 12 at -O2. Its setup names the cut-in images, stage cut-ins and sprite sheet cells with strings like "n3" or "ov5", built by adding a literal prefix to std::to_string. At that optimisation level the compiler misreads this as an overlapping copy and warns. Where warnings are treated as errors, the optimised and sanitizer test builds fail on it. The fixture should produce the same picture names without setting off that diagnostic.

Today SetUp fills CutInImages, StageCutInImages and three SpriteSheetTable sheets with Picture names. Most are built as a string literal plus std::to_string of an index, for example "n" + std::to_string(i - 3) for cut-ins 3 through 14, "t" + std::to_string(i - 2) for stage cut-ins below 7 that are not 0 or 1, and "ov" and "w" followed by the cell number. The names themselves are fine. The trouble is GCC 12 at -O2: it inlines the operator+ that takes a char pointer and a string rvalue, then wrongly reports an overlapping memcpy.

I could silence it with a pragma or a flag, but that would hide real overlaps elsewhere. Reordering the concatenation also tends to move the false positive around rather than remove it. Instead I will add a small helper in the anonymous namespace that takes a prefix and a number, formats them with snprintf into a 16-byte buffer, and returns a std::string. The buffer easily holds the short prefixes and small indexes used here, and snprintf truncates rather than overruns if it ever got longer. The ternaries still work, because every branch ends up as a std::string or a literal converted to one. A comment will say why the helper exists, so nobody turns it back into a concatenation.

The pictures get exactly the same names as before, so the existing drawing assertions in this fixture need no change and already pin the behaviour. Other test files probably have similar GCC 12 warnings to clear at the same time.